The dorvina command-line tool can search rules and look up subjects, but it cannot show a single rule, manage the basket, or query the glossary. Those things are only reachable from the GUI. Add `show ID [--html]`, `basket list | add ID NOTE | remove BASKETID`, and `glossary [TEXT]`, each accepting `--db PATH`. This lets scripts and tests reach the same data without opening windows.

Right now `run` dispatches on the first word to handlers such as `searchCommand` and `subjectCommand`, which take the remaining args plus the out and err streams. `kUsage` lists only the existing commands, so anything else probably falls through to the unknown-command path. I'll follow the same pattern. I'll declare `showCommand`, `basketCommand` and `glossaryCommand` in a new MoreCommands header with the same signature, include it, add three `if (command == ...)` branches before the help check, and extend `kUsage` with one line per command. I'm putting them in a separate unit rather than growing SearchCommands because they aren't searches. The basket operations also lean on the basket-notes code, which the new source includes.

The `show` output should match what the viewer loads, in either field form or `--html` page form. `glossary` should list the same entries as the glossary window, so I want the CLI to reuse the GUI-independent logic rather than duplicate it. The edge cases are a missing or non-numeric ID, a basket subcommand with too few arguments, and an unknown basket subcommand. Each should report to err with a nonzero code. Tests should check that the help text contains the three new lines, that each command is dispatched, that basket add then list then remove round-trips, and the error returns.